When the negative command runs on a 16-bit window, the window's levels stay as they were. That leaves most pixels above the white level, so the negative shows almost nothing. The levels should turn over with the values, so the negative shows the same detail as the positive did. The level boxes, spins and levels panel should show the new levels, and undo should restore the old ones.

NegativeCommand in the other file is being made to set the document's max_level and min_level to 65535 − min and 65535 − max. Right now, though, the workspace's level edits only pick up a document's levels in FollowRestored, which is used after undo/redo and calls ws.SetMaxLevel and ws.SetMinLevel. RunWithUndo and CommitCommandResult mark the document unsaved and record history. They never push new levels to the workspace, so the boxes and spins would keep showing the old values, and the next level typed would start from stale numbers.

I'll move the two setter calls into a small FollowLevels helper in the anonymous namespace, and have FollowRestored use it. Then RunWithUndo, which already checks that the document is active and changed, calls it when max_level or min_level differs from the snapshot. CommitCommandResult needs an explicit active check, because there the edits belong to the active window only. Calling it only when the levels actually changed leaves mirror, flip and colour commands with the same behaviour as before. Hooking this into the general path, rather than into the negative alone, covers any future command that moves levels. Tests should check that the boxes, spin and panel show the turned levels after the negative, and that undo restores the originals.